A command line such as `C:\Agent Tools\tool.exe -x`, typed with an unquoted path that contains a blank, is split so that the program name is only `C:\Agent`. Program search then treats that piece as a complete name. On Windows it may even try `C:\Agent.exe` first and run the wrong program. Starting a process should recognise when the name may be only the first piece of a longer path, and not treat it as whole.

Today the line goes through `splitCommandLine`, and only the resulting vector reaches `startProcess`. That vector cannot tell whether the program name ended at a blank or tab outside quotes, ended inside quotes, or ran to the end of the line. All three look the same, so the search has to assume a whole name. I want a separate public predicate that looks at the line itself. Changing `splitCommandLine`'s return type would disturb every caller that only needs the arguments. The predicate scans the name with the same quote toggling that `readProgramName` appears to use, after skipping leading blanks. It stops at the first unquoted blank and remembers whether the last real character was inside quotes. It answers yes only when that character was unquoted and something other than blanks follows. The helpers live in the anonymous namespace, so I close and reopen it around the new function and move `skipBlanks` above it.

The edge cases the test should pin down are these:
- Trailing blanks only count as whole.
- A name that ends with a quoted part, such as `C:\dir\"x y" a`, is whole.
- A quote in the middle followed by unquoted text and then a blank is not whole.
- An unclosed quote is whole.
- An empty line is whole.

Callers then have to pass the result on. The `Process` constructor taking strings and the inline `startProcess` taking a line both need to hand a `programsearch` name form down to the platform `startProcess`.